The loudness measurement code keeps its own private biquad filter. Other audio processing in the library probably needs the same kind of filter, and copies that drift apart would make results disagree in subtle ways. The library should have a single shared biquad implementation, and the loudness code should use it. The K-weighting coefficients and the loudness numbers it produces must stay exactly as they are.

Right now the loudness source defines a file-local `Biquad` struct. It holds b0, b1, b2, a1, a2 plus two state values, z1 and z2. It runs transposed direct form II in double precision through `operator()`. `KWeighting` uses two of them: the BS.1770-4 high shelf and then the high-pass, with 48 kHz coefficients. It widens each float sample to double before filtering. I'm moving the filter into the shared `qrn-audio/biquad.hpp` header, so the local struct goes away. The shared type seems to take its five coefficients as one grouped aggregate, hence the double braces, and it filters through a named `step` method rather than the call operator. So `KWeighting` changes to `shelf.step(...)` feeding `highpass.step(...)`, and the shelf still runs first.

I need to check that the shared biquad uses the same TDF-II recurrence as the local one. It should be y = b0·x + z1, then z1 updated from b1, a1 and z2, then z2 from b2 and a2. It should also use double arithmetic, use the same sign convention for a1 and a2 (subtracted), and start with zeroed state. If any of these differ, the K-weighting output shifts. A test should pin down the integrated loudness of a known signal, such as a 997 Hz tone at a set level, to a tight tolerance. A second test should compare the first few outputs of the shared filter against the hand-computed recurrence.